When a strategy from the strategy search is applied to the portfolio, none of its positions come up selected, so the charts do not show the chosen strategy. Applying a strategy should select all of its positions at once. Separately, clearing the document or restoring saved positions leaves the portfolio's market value from before.

Right now replacePortfolio clones the strategy's assets and options into a fresh portfolio, moves it into portfolio_ and then clears selection_. The user sees the new positions with nothing selected, yet the point of picking a strategy is to see it charted. After the clear, I insert every asset and every option from portfolio_ into the selection. The pointers must come from portfolio_ after the move, not from the strategy's own options: those are the originals that were cloned, and the document does not hold them. Then revalue() and the recorded undo step run as they do now. A test should apply a found strategy and check that the selection is exactly its asset and option legs.

While in this file I see that restorePositions and clearAll reset value and earnings to 0 but not marketValue, so a stale figure can survive. Both should zero marketValue as well. restorePositions calls revalue() afterward, which probably recomputes it anyway. clearAll does not call revalue(), so there the reset is what clears the old figure.